The command-line tool tests each check "bad command lines are refused" in their own way, and the checks drift apart. The plot test only counts newlines on stderr and looks for the message. It never checks that stdout stays empty, that the line starts with "orv-tool: ", or that the single newline ends the message. The log, read, record and simulator tests each check a different subset. I want one shared standard for a refusal, applied the same way to every tool. I also want the plot test's repeated "is this a curve pixel" lambda defined once.

In the plot test, BadCommandLinesAndFilesGiveOneClearLine defines a local Case struct with args, status and message. It runs each case through the file's runTool and checks three things. The status must match, stderr must contain the message, and stderr must hold exactly one '\n'. That last count would also pass a newline placed in the middle of the text. Nothing checks stdout or the "orv-tool: " prefix. The log, read and record tests each have a similar loop of their own with slightly different checks, and the simulator test has a fourth. A "clear one-line refusal" therefore means something a little different in each file.

I am putting a Refusal struct and an expectRefusals helper into the shared test support header, next to Simulator. The helper takes a command prefix, the cases, the expected stderr prefix and an exact flag. For each case it checks the status and that stdout is empty. It checks that stderr starts with the prefix and is longer than the prefix plus 10 characters. It checks that the first '\n' is the last character. Then it compares against prefix plus message exactly, or only checks that stderr contains the message. The plot cases move into a vector of test::Refusal and go through this helper with ORV_TOOL_PATH, "orv-tool: " and exact set to false. Several plot messages are fragments, such as "cannot write" and "not a valid log file", so containment is the right mode. SCOPED_TRACE on the arguments replaces the per-assertion message streaming.

The plot test becomes stricter in three ways: stdout must now be empty, the prefix is required, and the newline must be trailing. I should confirm the plot command really prints nothing on stdout when it refuses. The helper calls test::run directly instead of the file's runTool. I still need to check whether that runTool is used elsewhere in the file, probably by plot(), before deciding whether it stays. The same goes for std::count: once the loop is gone, the <algorithm> include may no longer be needed. The record test keeps "record" as part of the command prefix. Its check that no output file exists moves to a single check after the loop, because the helper knows nothing about files. The plot test already does this with its final EXPECT_FALSE on out.

Separately, two plot tests each define the same curve lambda, red or green. A free isCurve next to isRed and isGreen removes that duplication. It works the same way with count, since count already accepts the plain functions isRed and isGreen.

The tests need to pin down that every refusal ends with its listed status, leaves stdout empty, and writes one prefixed line of real content. They also need to check that the failing case is named by its arguments in the trace. The curve-pixel assertions should count exactly as they do now.